Constants in the audio code and its tests still carry a leading "k" (kRate, kWaveGain, kSoundFontVariable and the like), while other parts of the project are moving to plain CamelCase names for constants and tidier namespaces. The mix makes the code read inconsistently and makes it harder to grep for a constant by one name. The audio test should follow the same naming as the audio classes it exercises, with no change in behaviour. Every sample-rate check, gain comparison, soundfont lookup and environment-variable override must work exactly as before.

The audio test keeps a handful of file-local constants in an anonymous namespace. kRate is 44100, kFrameBytes is two floats, kSilence is 1e-4f and kSoundFont is the default General MIDI path. It also reaches into the classes it tests for AudioOutput::kWaveGain and FluidMusic::kSoundFontVariable. The headers are dropping the k prefix. AudioOutput is getting PreferredRate, Channels, BufferFrames and WaveGain, and FluidMusic is getting DefaultSoundFont, SoundFontVariable and SynthGain. So this test stops compiling once those renames land. The need is partly mechanical: the test has to name the new members. It is also about consistency. Leaving the local constants prefixed would put two styles side by side in one file.

I am going for a pure rename, not a wider cleanup. Rate could be replaced by AudioOutput::PreferredRate, and the local soundfont path by FluidMusic::DefaultSoundFont, since the values match. That would change what the test asserts, though. The sampleRate() check against a literal 44100 is a check that the driver really opened at that rate. Comparing it to the class's own constant would make the test partly self-referential. The QSKIP messages also spell the soundfont path out as a literal, so the local SoundFont constant stays a separate, plain value. I keep all of these as local constants, only renamed.

The rename covers the file-level constants and the external references: WaveGain in the two peak checks and SoundFontVariable in the qputenv/qunsetenv pair. It also covers the function-local kStrings in writeTune, which becomes Strings. Its value stays 48, the string-ensemble program used for the slow release tail. Nothing else moves. msOf still divides by the rate, and DiskTap still converts file size to frames by the frame size. The silence threshold still separates sound from quiet in the same strict comparison.

A few things need care. The anonymous-namespace names Rate, Silence and SoundFont are short and generic. I should check they do not clash with anything pulled in by the Qt or platform headers, or by the using declaration for AudioOutput. Because the constants have internal linkage, a clash would most likely be an ambiguity or shadowing error at compile time rather than a silent change. Strings inside writeTune shadows nothing I know of, but a compile will confirm that. The environment variable's value, TORVA_SOUNDFONT, is unchanged, so the override test still sets the same variable that FluidMusic reads.

Other files have to follow in step. The headers for AudioOutput and FluidMusic are renamed. Their comments cross-reference each other's gain constants and need the new names too. The sequencer's own scratch, micros-per-second and all-channels constants are being de-prefixed the same way. The other music test that sets the soundfont variable to a missing file also needs SoundFontVariable. Any remaining uses of the old member names elsewhere in the project still need a look, so nothing is left half-converted.

The behaviour is unchanged, so no new test is needed. The existing suite is the check. The sample rate should still compare equal to 44100. The tone peaks should still land within 0.01 of 0.25 and 0.5 times WaveGain. The music tests should still skip cleanly when the soundfont file is absent. The missing-soundfont case should still notify success between 450 and 750 ms. If all of those pass as before, the rename is sound.